When the desktop ends the player with a signal, the place the user left is not reliably kept. This happens on logout or shutdown (SIGTERM), when a terminal closes (SIGHUP) and on Ctrl+C (SIGINT). Each of these should save the current file, position, playing state and window placement exactly as closing the window does, so the next start plays on from there. The program must not overwrite stored settings with defaults if it is ended before it has read them. If it cannot save, it should say so on standard error and exit with status 1. Two players sharing one settings file and closed together must both end cleanly, and the file must hold one player's settings whole.

Closing the window already saves the place: the routing test in this file checks that after Close the "Play" section keeps its flags. Ending by signal is different. As far as I can tell it goes down the default path, so nothing is written and the next start resumes from wherever the last close left it. To fix that, the signal has to be turned into the same orderly close. The test has to prove this from outside, through the real process and the real settings file, for each of the three signals a session sends.

I am putting all three signals in one test and chaining them. I write a settings file with File set to a2.avi, Resume=1, Playing=1 and Position=20000000. Each round starts a player, waits until a2.avi is selected and the position text has changed from its first reading, lets it play half a second more, then sends the signal. The exit status must be 0, like a close. The stored position must be greater than the one before and less than that plus 150000000. A restart from 0 or a step to the next file would break one of those bounds. TfrmMain's PlaceShowCmd must be non-empty, so placement is saved too. Each round then starts from what the previous round saved, which tests resume and save together.

A save can fail during a signal-driven shutdown, and there is no window to show a box in. I make the settings file read-only with chmod 0444, send SIGTERM, and expect exit status 1 with the file byte-for-byte unchanged. The message on standard error is the agreed behaviour, but this test only pins the status and the untouched file.

The second edge is a signal that arrives before the settings are read. Saving then would write defaults over the user's place. I hold the display with a ServerGrab so the player cannot get as far as its window. I send SIGTERM after a second and expect 128 + SIGTERM, the conventional status for dying by that signal, with the file unchanged. The grab has to be released before reading the file, so it lives in its own scope.

The last case is two players sharing one file, since a start without a file runs beside the existing player. I make them tell apart: the first turns on 映像出力 and is resized to 1300 wide, the second does neither. I wait until two mapped windows titled "Tarnwick 1.06" exist, give the second half a second for its first paint to read the file, and then close both with RequestClose. Both must exit 0, since an error box would block the exit. After that, ENB_VIDEO being true must match the stored PlaceNormalPos width being at least 1300. If one player's Play section sits with the other's placement, the two disagree.

This is a race, so I run 20 rounds, or 6 under AddressSanitizer where startup is slow, and print how often each player won. That shows whether both outcomes actually occur. The supporting changes sit elsewhere: the settings writer needs a write lock around a whole save, and temporary files named with the writer's pid so one player does not sweep away another's live temporary. Those get their own lower-level tests. Here I only need `<csignal>` for the signal numbers.